When a combo popup's text traits ID is 0, its menu rows are drawn in whatever font, size and face the port was left with. That can be the field's own face, or bold left over from another pane's drawing. Traits 0 should mean the system font, so the rows look the same every time the menu opens.

Right now LComboPop::DrawEntry calls UTextTraits::SetPortTextTraits only when mTextTraitsID is non-zero. With traits 0 it skips the call and draws the entry through UTextDrawing::DrawWithJustification using the port's current state. That state depends on who drew last, which is why rows sometimes come out in the field's face or in bold. My understanding is that SetPortTextTraits with ID 0 sets the system font. That needs a quick check in UTextTraits. If it holds, the fix is to drop the non-zero guard and always apply the traits, rather than snapshotting and restoring the font fields by hand.

The withTraitsColour split stays as it is. When it is false, I save the foreground with GetForeColor before applying the traits and put it back with RGBForeColor afterwards, so a caller's highlight or dim colour survives. That path now runs for traits 0 as well. A test should draw with traits 0 after setting a bold face on the port and check that the row comes out in the plain system face. It should also check that the caller's fore colour is kept when withTraitsColour is false.